Scrolling a list is slow. When a clipped area such as a list screen scrolls, the compositor sees every card, label and marker at a new place and redraws the whole viewport, even though nearly all of those pixels were already on the surface, only moved. Likewise, things that move entirely beneath an opaque fill that stays put are redrawn although nothing visible changes. Scrolling by whole device pixels should reuse the pixels already drawn and redraw only what newly came into view or truly changed. The result must still match a full repaint, and the host must still be told every pixel that changed.

Today the compositor walks the scene and gives each thing a key and the device bounds it may touch. Comparing those items with the previous frame's yields damage: disjoint rectangles, at most a fixed count, whose pixels are redrawn. A scroll moves every item under the clip, so the keys no longer match. Old places and new places both count as damage, and together they cover the whole viewport. A layer moving under an opaque rectangle is treated the same way: its old and new bounds are damaged even though the cover hides both.

What I want is for each item to carry a second description that is independent of where it sits. That means a key built relative to a whole-pixel anchor, plus the exact rectangular clips that cut it, kept apart from the key. If most changed items turn out to be the same relative items at anchors all moved by one (dx, dy), I can shift the kept pixels of that clipped area and redraw only the strip that came into view and whatever changed or stayed put. I prefer this to caching the scrolled content as one big layer, because the list screens draw cards as layers mixed with plain commands directly in the scrolled content. A shift fits that as it is. Separately, a plain colour fill records the pixels it covers whole. An opaque one hides damage beneath it if the fill is identical in both frames. A translucent one does not.

There are edge cases to handle. Scrolls by a fraction of a device pixel must not shift, because the rasteriser would place things differently, so the fraction past the anchor belongs in the relative key. The first scroll is a different case: cards turn into rasters then, so either outcome is acceptable. A header that shrinks during the scroll, a dot drawn over the list that stays put, and a marker inside a card that changes colour must all be redrawn on top of the shifted pixels. The header's box shadow falls on the moving cards and must be redrawn too. Damage has to grow to include the copied area, so the host still presents it. I also need separate accessors for what was redrawn and what was copied.

Redrawing only a strip is cheap only if the shadow painter draws just the tiles that reach into the clip. I will make the nine-slice shadow skip tiles outside the clip extents and lengthen its middle run. Display list culling also needs a look: recorded bounds of lists that draw layers may be stale if those layers have grown since.

For the tests, I will build a scrolled list like the list screens draw: eight card layers, a paragraph label and a rounded marker per row. They sit under a clip, translated by the scroll, with a pinned green header that casts a shadow. At a device pixel ratio of 2 I will step through the cases listed above. Every step must stay within a small tolerance of a full repaint, allowing for shadow and anti-aliasing rounding. Steps that should shift must have a copied rectangle inside the viewport, damage bounds that cover it, and a redrawn area under half the viewport below the header. Steps that must not shift must report nothing copied.

A second test covers occlusion. A layer moving entirely under an opaque red rectangle must produce empty damage. When the layer moves half out, only the exposed part may be damaged and the frame must match a full repaint exactly. When it moves beneath a translucent fill, it must be redrawn.